The dump normaliser damages data and hides failures. An INSERT row that holds unquoted values such as numbers or NULL is rewritten with those values dropped, and a statement with several rows is merged into one. Both should be written back unchanged except for the table prefix. A failed write to the output file, for example on a full disk or at a file-size limit, is at most a warning, and a partial file replaces the old one. Status and notice output goes straight to stdout, so a caller cannot capture or redirect it.

`NormalizeDbFile` today takes the input and output paths, the backup metadata and a `NormalizeSettings`. That settings struct carries `IsQuiet` next to the URLs and prefix. Progress, completion and notice lines are printed directly to stdout. The skip message for non-standard INSERTs goes to stderr when `CRLVNCLI_DEBUG` is set. Files are held by a `FileCloser` unique_ptr. If `fclose` fails, it prints "Warning: failed to close file" through `util::WriteOut` and carries on. So an error that only shows up when the last buffer is flushed never reaches the caller. Nothing I can see keeps the previous output safe while the new one is being written.

For the output, I want to take a reporter instead of a quiet flag. It holds a prefix such as "Extract", its own quiet setting and a write callback, and it is passed as its own argument rather than folded into the settings. Then the caller decides where the text goes, and library code prints nothing itself. `SearchReplace` gets the same treatment, so its "Cannot search and replace" notice goes through the reporter too. A default-constructed reporter, `{}`, should do for callers that don't care. Keeping `IsQuiet` and adding a sink next to it would leave two places to say the same thing, so `IsQuiet` goes. Every test call site changes to the five-argument form. The quiet and non-quiet tests should assert that captured stdout is empty and that the status text arrives in the reporter instead.

The row damage comes from the INSERT rewrite. It extracts the quoted literals and joins them, which silently drops `1` or `NULL` and collapses `(...),(...)` into a single tuple. The rewrite should apply only when the values list is exactly one row of quoted literals separated by commas, with optional whitespace around them. Any other shape is skipped and reported as a non-standard INSERT at its byte position, just like rows that are skipped today. The prefix placeholder still gets replaced on those lines, because that is a plain token swap. Here I'll check that an unquoted row and a two-row statement both come out identical apart from `{CRLVN_TMP_PREFIX}` becoming `site_`. I'll also check that the skip messages name positions `unquoted.size() + 1` and `unquoted.size() + rows.size() + 2`, since each line ends with a newline.

For writes, I'll move to a shared file helper and drop the local `systemError` and `FileCloser`. Output should go to a temporary file in the same directory and be renamed over the target only after every write and the close have succeeded. On failure, the temporary file is removed. A write or close error becomes a returned error, "failed to write to output file: " plus the strerror text. It must also be safe to let go of a stream whose buffer still holds data after an error, without that final flush killing the process or throwing.

To test the failure, I'll fork through a death test. The child ignores `SIGXFSZ` so writes fail with EFBIG, lowers `RLIMIT_FSIZE`, runs the normaliser, prints the error and exits 0 only if it failed. The limit also caps the child's stderr capture file, so it has to stay above the message length.

I'll cover three sizes. A 3 MiB dump with a 64 KiB limit fails on a full-buffer write early. The same dump with a 2 MiB limit fails later. A 1000-byte dump with a 256-byte limit fails only at close. In each case the old output must still read "old output\n", and the directory must hold exactly two entries, so no temporary file is left behind.